The start-up box that asks whether to stay paused offers only OK and Cancel, so an operator has to work out which choice keeps polling stopped and which resumes it. The buttons should say what they do. Tests need to check the button labels and the default file names passed to save dialogs.

ScriptedDialogs is the test double for Dialogs. Today its message() records caption, text, icon and buttons, then pops the next scripted answer, or returns Ok when none is left. saveFileName() ignores its arguments. The interface is gaining a question() call with labels for the OK and Cancel buttons. Its default implementation just calls message() with Ok | Cancel. If the double kept that default, a test could see that a question was asked but not check its labels, for example that OK reads "Продолжить без опроса" and Cancel reads "Возобновить опрос".

So I override question() to go through message() with Ok | Cancel. That keeps the buttons field and the scripted answer queue working as before. Afterwards I write okName and cancelName into the buttonNames field of shown.back(). message() always pushes an entry, so back() is safe. message() now fills buttonNames with an empty list. I also record the defaultName given to each save dialog in saveDefaults, so tests can check which file name was suggested.